Closing the PipeWire sink cuts off the end of a track. Whatever the delegate has already handed over but the server has not yet played is dropped, because close goes through the same path as stop. Stop should keep dropping queued audio at once, but close on a playing stream should let that audio be heard to its last frame, within a short bounded wait so close never hangs. The sink also queues far more audio ahead of the server than it needs, which would make any such wait long. A test should show that a closed signal is captured in full and in order.

Right now `close` calls `stop`, joins the feed thread and destroys the stream. When `feedLoop` leaves its loop it calls `pw_stream_flush(stream_, false)` and deactivates the stream, so anything still queued is thrown away. That is right for `stop`, but for `close` it means a track's tail, already served by the delegate, is never heard. On top of that, `feedBuffer` fills each buffer up to `plane.maxsize / stride_` frames, limited only by what the feed holds, so whole buffers pile up seconds of audio ahead of the server. Any wait for that audio to drain would be long.

I want `close` to mark that this shutdown should play out. An atomic `playOut_` set around its call to `stop` does that, and the feed thread reads it after its feed loop ends. Before it flushes, and only if not paused (a paused stream plays nothing, so waiting would be pointless), it runs a `playOut` step. That step keeps iterating the loop until the server has taken every queued buffer. It checks `pw_stream_get_time_n` for `queued_buffers == 0` and gives up if the stream is not STREAMING, if the time query fails, or once a `kPlayOutLimit` of 500 ms has passed. `pw_loop_iterate` with the remaining milliseconds as its timeout wakes when a buffer comes back, so I avoid a sleep-poll. Clang warns on the statement-expression macros PipeWire uses for loop calls, so that warning is silenced for this file. Because the flag is cleared again once `stop` returns, I need to check that `stop` does not return before the feed thread has read it. Otherwise a close could still drop the tail.

For the wait to fit in that limit, buffers must be small. I cap each one at `buffer->requested` or 40 ms, whichever is larger. That means storing the rate in `open`, clamped to at least 1, and using `rate_ / 25`. Whole buffers queue too much. Giving only what is requested can be a few milliseconds and leaves no margin against underruns. I also set `buffer->size = frames` so the server knows how much was actually queued.

On edge cases: when the delegate serves nothing, the existing path still requeues an empty buffer. Once the flag is cleared, `stop` keeps its drop-at-once behaviour, and a pause still keeps its queue. The header comment has to say that `close` now plays out while `stop` does not.

The test source needs a total cap so the signal ends, and it should record every request size rather than only the last one, because capped buffers make request sizes vary. The capture test should close as soon as the delegate has served the whole second. It then checks that the sink is closed, that exactly that many sounding frames arrive in order, and that the delegate ran on a single thread.